The journal page has no way to find anything. In a long session you have to scroll through hundreds of events and samples to locate one. Users want to type a text, including Cyrillic in any letter case, and see only the rows whose event name, value lines or sample value cells contain it. F3 and Shift+F3 should step through the matches, and Esc should bring every row back. The time column does not need to be searched. Searching a large session must not freeze the window, and rebuilding the journal must not leave it stuck showing only an old set of matches.

Right now TJournalRows holds a single vector of record pointers, rows_. Build fills it for the chosen mode and order. Clear empties it, and Record, Cell, ChildCount and SeekNode all index into it. The code has no notion of some rows being hidden. The search can't simply filter rows_ in place, because then there would be no way back to the full build without rebuilding. I'll keep two vectors instead: built_ holds everything Build produced, and rows_ holds what is shown. The end of Build copies rows_ into built_, Clear empties both, ShowOnly takes ascending indices into built_, and ShowAll restores it. Match numbering follows built_ (exposed as BuiltCount), so matches stay valid no matter what is currently shown.

Case has to be ignored, and users type Russian. std::tolower doesn't handle multibyte UTF-8, and pulling in ICU or QString case folding for the core would be heavy. So FoldText does a byte-level fold that covers only ASCII A–Z and the Cyrillic capitals U+0400..U+042F. U+0400..U+040F (Ё, Ђ, Џ and the rest) move to D1 90..9F. А..П stay in D0 and Р..Я move to D1. Every other byte passes through untouched, so °, µ and digits survive. A lone trailing 0xD0 with no following byte has to stay as it is and not be read past the end. I fold the needle once. MatchRows folds each candidate text: the event name, each child value line, and each sample cell from column 1 onward. Column 0 is time, and searching it would make date strings match every sample. MatchRows takes a [from, to) range and appends to its output, so the frame can run the search in slices between event loop turns. The range gets clipped to the build, since the caller may pass out-of-range bounds.

The frame also needs changes: a search field with a debounce timer, a generation counter so that a rebuild or a newer query drops a pass that is still running, a rerun of the search after Refill, and shortcuts. I'll add a benchmark that compares a full search pass against a plain unfolded find over the same texts, to see what folding costs.

The tests should pin down several things. FoldText needs cases for both Cyrillic halves, the U+0400 block, non-letter symbols, and a cut trailing byte. For MatchRows, I'll check name matches in any case, value-line matches, sample-cell matches that include a value shared by two samples, and that both the time text and an unnamed hidden value never match. Slices covering the range with out-of-bounds ends must give the same result as one whole pass. ShowOnly has to renumber the shown rows while BuiltCount stays the same, ignore an index past the end, and leave ChildCount and SeekNode working on the shown rows. Finally, a Build after ShowOnly({}) must show the entire new build.